The interpreter's decoded form of a function body currently handles only the common shapes and sends every other statement back through general evaluation. I want every statement and terminator decoded, including places read or written through more than one projection (an array element and then a field of it) and branches on such places. The results must not change for arrays on the heap or on the stack. An index past the end under a field must still trap with "wasm trap: out of bounds array access", before the outer projection is read. Today nothing tests these cases.

Right now a Step or Exit decodes a move, a number operator, a cast, a single element or field read or write through a local, a closure call, a branch on a local, and a return of a local or a number. Anything else becomes a General step, which evaluates the bytecode statement directly. I am removing that fallback, so a place such as a[0].1 has to be broken into steps. Each prefix of the place is read into a scratch local past the function's own locals, one projection per step. Then a Field, Load, StoreField or Store step works on the last prefix. An operand of a branch that is a projected place, such as b.0, is read into a scratch local first as well.

This brings in risks the General path never had. The order of reads has to match the statement: operands first, left to right, then the prefixes of the place being written. A failure in an early prefix has to stop the statement before any later projection runs. With one array element and index 1, a[1] has to trap with the usual out-of-bounds message. The field step that follows must never run on whatever ended up in the scratch local. A write through a[0].1 must also reach the real pair. The pair is allocated on the heap, so the prefix read of a[0] yields a reference to it, and the field store mutates the shared object. This needs to hold whether the array itself lives on the heap or on the stack. That is why each test loops over AllocLoc::Heap and AllocLoc::Stack for the array.

I am putting the tests in this file alongside the existing error cases and interpreter tests. The error case builds a pair, wraps it in a one-element array, and returns a[1].0, expecting the trap. The positive test runs a[0].1 := a[0].1 * 10. It then builds a one-field tuple b holding true at the same location, branches on b.0, and returns a[0].1 on the taken arm and 0 on the other. The expected result is 20, from 2 * 10. A wrong value would show a lost store, reads in the wrong order, or a wrong branch. Tagging the failure with bc::name(loc) shows which location broke.

The header comment and the Step kinds need updating to match, and the translation code needs a check for how it assigns scratch locals.